Test suites each define their own fake refresh sink: CountingRefresh, RefreshLog, and two differently shaped RecordingRefresh classes. They count or record slightly different things and are reset in different ways. We want a single shared recorder that every suite uses, so refresh assertions read the same everywhere.

Right now the startup test holds a test::CountingRefresh, which bumps a public refreshes counter and remembers the last pane bits. Other suites keep their own sinks. One logs pairs of pane bits and kind, one keeps a vector of pane bits plus a refills count, and the view tests record RefreshCall structs. Every fixture clears its records by hand in its own way. I am pulling these into one recorder in a shared test support header. It logs each call and offers derived views: refreshes() as a count, paneBits() as a list, Clear() to reset, and a public refills counter. I am not keeping CountingRefresh as an alias, because then the duplicate shapes would stay around.

In this file the fixture member changes type to test::RefreshRecorder, and the assertion calls refreshes() in place of reading the field. The check stays EXPECT_GE(refresh.refreshes(), 1), so startup still has to ask for at least one refresh. The recorder must count every Refresh call, whatever the pane bits or kind, so the result matches the old counter exactly.